The send routine that uploads to a panel is one long function: connecting, locking, planning and sending media, recording item results, sending program files and unlocking. That makes it hard to follow and risky to change. The behaviour must stay exactly the same.

The class already groups helper state into private structs such as Connection, Sent, SplitUpload and Resume. The send itself probably runs as one body that does every step in sequence. I want the order of the steps to be visible in the declarations. So I add a Pass struct that carries what the steps share, and one private method per step: reachPanel, lockPanel, planMedia, sendMedia, settleMedia, sendProgramFiles and unlockPanel. Only the first two return bool, because a failure to reach or lock the panel ends the pass. I also pull the program-file comparison out as planProgramFiles. It takes only the PanelOutcome, and a local entry that is not a regular file counts as a failure of that outcome.

One shared Pass is better than passing many parameters between methods, or than making the state class members that would outlive a send. The edge cases to keep are that settleMedia still records results in item order, and that unlocking still happens whenever the lock was taken. I need to check this against the current early exits. Existing send tests should pass unchanged. They should especially cover a failed connect, a failed lock, and a non-regular local program file.